Pressing Escape in the module configuration dialog while dragging a module from the catalogue tree does not close the dialog as it does otherwise. Closing mid-drag should also end the drag cleanly, with no drop, and should never release a mouse capture the tree no longer holds.

Today the dialog handles Escape in its char hook, ending the modal loop or closing. During a drag the tree holds the mouse capture, and the keys probably reach the tree without passing through that hook, so Escape does nothing. When the dialog does close, or another window takes the mouse, OnCaptureLost calls EndDragging. That calls the drag image's EndDrag, which releases a capture that is already gone. The destructor has the same fault.

I'll make the header declare a public CancelDrag so the dialog can end a drag without a drop. EndDragging gets a releaseMouse flag that defaults to true. The capture-lost path passes false, and the destructor calls EndDrag only if HasCapture(). In the dialog, a key-down handler on the tree catches Escape while dragging, and both paths share one close routine that cancels the drag first. Tests should check three things: Escape mid-drag closes the dialog with no drop; losing capture mid-drag resets IsDragging and the drop highlight; and destruction mid-drag does not release a capture it does not hold.